The case tables in the update-procedure tests are hard to read and hard to extend. Every case in the difference-file test spells out all seven fields by position: label, damage step, cancel flag, result, requested files, tree after, and version after. Most cases repeat the same values, so a reader has to count commas to see what a case is really about. I want each case to state only what makes it different from the normal run, with the normal run described once. The cases must check exactly what they check today.

PatchCase is a plain aggregate with no default values, and each entry in the cases array sets every member by position. "The patch applies" is nothing but defaults: no damage, no cancel, SUCCESS, only diff0.rtp requested, kNewTree, and "1.0.1". The user-edited file case and the corrupt file case differ from it only in the damage lambda and in requesting full.zip after diff0.rtp. The cancel case differs only in the cancel flag, USERCANCELED, kOldTree and "1.0.0". In the positional form those differences are buried among repeated values, and it is easy to swap two neighbouring fields without the compiler objecting.

I am giving each member a default that describes the normal run, where only the difference file is downloaded and it applies, and I am writing the cases with designated initializers that name only the fields that change. One alternative is a helper that builds a default case and then overrides fields. Another is a builder. Both add machinery to a test file. With default member initializers the struct stays an aggregate, so the table can stay a single declarative array. A short comment above the struct states what the defaults mean. The sibling test tables (ChecksumCase, ChoiceCase, DownloadCase) are getting the same treatment, so the files will read alike.

There are some constraints. Designated initializers must follow declaration order, so each case has to list label, damage, cancelWhileApplying, result, requestedFiles, treeAfter and versionAfter in that sequence, skipping freely. The default for treeAfter refers to kNewTree, which is declared above the struct, so that works. The damage default is an empty std::function. The loop probably checks it before calling, as it must already do for the cases that pass {}, but I will confirm that. Designated initializers are a C++20 feature, so the test target's language standard needs a look. Label defaults to "" only to avoid an uninitialised pointer; every case still sets it.

The test should pin down exactly the old expectations. The plain case should get SUCCESS, a request for diff0.rtp alone, the new tree and 1.0.1. The edited-file case and the corrupt-file case should each request diff0.rtp and then full.zip and end at 1.0.1 on the new tree. The cancel case should stop with USERCANCELED after diff0.rtp and leave the old tree at 1.0.0. I will compare each rewritten entry field by field against its positional original, so that no default silently replaces a value that used to differ.